The UI's 微软雅黑 (Microsoft YaHei) face, used by menus and buttons at startup, currently resolves to the large Noto Sans CJK SC collection. That maps a lot of memory just to draw plain UI text. Startup should use a lighter substitute that looks just as plain, keeping the existing fonts as fallbacks.

In faceSubstitutes, 微软雅黑 currently maps to Noto Sans CJK SC first, then WenQuanYi Micro Hei, then Noto Serif CJK SC. Menus and buttons paint this face at startup, so whenever the Noto CJK collection is installed it is what gets loaded. It is a big collection file and costs a lot of mapped memory for simple UI labels. Droid Sans Fallback is a much smaller sans face that looks about as plain. So I put it at the head of the list and keep the three existing entries behind it in their current order. Systems without Droid then fall through exactly as they do today.

I leave the 宋体 mapping alone, since it is a serif design face and is probably not a startup UI font. A comment should record why the lighter face comes first, so nobody "fixes" the order later. A test should check that the 微软雅黑 list now starts with Droid Sans Fallback and still contains the other three in the same order. Whether anything else relies on the first entry being Noto still needs a look.